The startup tests have grown repetitive. The adodb.ini failure case checks its message box field by field instead of using the shared box helper that other suites use. Reading the map key has its own test, which builds a whole fresh installation just to read one ini file, although the version/product-type test already prepares the same kind of installation. The alteration test also checks the marker file in two separate steps. I want these tests shorter and grouped by what they cover, while they still pin the same startup behaviour, so the suite is easier to read and keep in step with the other suites.

In AdodbIniAndExecCmd, the failure path of iAdoDbMake is checked by hand. The test asserts that one box was shown, picks shown[0], and compares title plus text joined together, then checks the icon on its own. Gluing title and text into one string hides which of the two is wrong when the check fails. TestInstallation already has expectLastBox, which takes the text, the title and the icon as separate arguments. Other suites already call it, for example the first-run question in the top-menu tests. I will keep a count check of exactly one box and hand the rest to expectLastBox. The text and title stay exactly as they are now: "構成ファイル（Adodb.ini）の作成に失敗しました。\rERROR:iAdoDbMake()" and "ファイル作成失敗", with the critical icon.

MapKeyStatusAndMakerSite starts its own TestInstallation, and VersionNotesProductTypeAndMapCompanion already works through a prepared one. The comment about the empty key number and BackgroundWindow.MapKeyAndSecondInstance belongs with the key check. I will move the QMAPKEY.ini case to the end of the version test. It writes KeyNo=K-1 with a trailing space and Status=0 with trailing spaces, then expects iReadMapKey to return 0 and gsMapKeyStatus to be "0", so the trimming is still pinned. The test then covers the map key too, so its name changes to VersionNotesProductTypeMapKeyAndCompanion.

The merge needs care on two points. First, the message count after the key read is no longer zero. In the shared test I expect one shown box at that point. I still need to confirm which earlier step in that test accounts for it, and that iReadMapKey itself adds nothing, so the assertion means what I intend. Second, gsMapKeyStatus is global state. Earlier steps in the version test must not have set it in a way that hides a failed read. Since the expected value "0" comes only from the file I write, a stale empty value would still fail the check, which is what I want.

The old separate test also checked two things that do not come along. It checked that with no QMAPKEY.ini the status stays empty and no box appears. It also checked csGetMakerSite, both without Mirane.ver and with a padded ADDRESS. Before I drop them I need to check whether those behaviours are covered elsewhere. If they are not, I should keep them somewhere, because losing the trimming check on the maker address would leave that path unguarded.

In AlterationScriptRunsOnce, the successful run currently checks in two steps that the KVX2604ALT.kvx marker exists and is empty. I will fold these into one expectation that the marker's bytes are empty and that the file exists. The run-once part stays the same: a second applyAlterationOnce must leave the KYOTEN count at "2", and the box count at one.

This matches what is happening in the neighbouring suites. The background-window tests merge the alteration run with the wallpaper test. The launch tests build tLoginUser and tKyoten inline. The top-menu tests drop a small rowCount helper. So this file is not the only one moving toward fewer, denser cases. What the tests must still pin down: the adodb.ini failure box with its exact title, text and icon; trimmed key status parsing; the alteration marker being created empty; and the script not running a second time.